The two-client test setup and the conflict-copy check live privately in one test file, so new end-to-end tests cannot reuse them. Snapshots of a client's sync folder also pick up the client's own folder marker, which is never synced, so trees would not compare equal. Both should be fixed so further scenarios can be written.

Right now the Scenario fixture in one test file builds its own laptop and desktop clients. Its startWith writes the initial tree on the laptop, starts everything and asserts convergence. isConflictCopy sits as a free function in that same file. I want other tests to have the same setup, so I'm moving the fixture into the harness header as a TwoClients class derived from Harness. It declares SetUp and startWith, with their bodies in the harness source. I'm not copying it into each test file, because copies would drift apart. isConflictCopy becomes an inline function in the header, and Scenario becomes an empty subclass, so the existing tests stay as they are.

The sync folder now gets a marker file that the client owns. snapshot has to skip it, but only at the top level, where it's compared against SyncFolderMarker::kName. A file with that name in a subfolder is user data. The header comment on snapshot should say this. The existing scenarios passing unchanged would show the fixture behaves the same. A test should check that snapshots of a running client never list the marker.